Capture codes that sit in periods past NYRS, left over from a longer earlier record, must not count as part of the current record. The conversion has to ignore everything beyond the declared number of periods, or it misclassifies the animals.

Today find_captures loops from 1 to conv.nyrs, both when it builds the per-period flags and when it looks for a 2. The bounds are right, but the loops have a variable trip count that the compiler cannot plan for. I want both loops to run over all kMaxPeriods with no branches. Once they do, stale codes past NYRS get into the flags and into twos. So I mask twos with i <= periods, and I clear found.periods down to the low periods bits after the packing. I clamp periods with std::max(conv.nyrs, 0) so a negative NYRS cannot shift by a negative amount. I still need to check whether nyrs can equal 64, because a shift of 64 on a 64-bit value is undefined. Masking at the end is simpler than bounding the loops again, and it keeps the vectorized form.

The test fills capture with 2 to stand in for a longer earlier record. It uses a three-period record, 101, with count 4. It then checks that read_records tallies only the real periods: no removal is seen, and the expected tallies come out.